The HLS conversion test checks some known colours in only one direction. Pure red, grey and white are checked both ways. Cyan is checked only from HLS to RGB, and pure green, pure blue and magenta only from RGB to HLS. Magenta is the case where the hue wraps below zero. If one conversion regresses for a colour that is checked only the other way, nothing catches it. Each known colour should be checked in both directions against the same expected value. A failure should also say which colour broke, so it can be diagnosed from the test output alone.

KnownColours is currently a run of separate EXPECT_EQ lines. Some call RgbToHls on an Rgb value and compare it against an Hls literal. Others call HlsToRgb with three integers and compare against an Rgb value. The two directions do not cover the same set. Red, grey and white are checked both ways. Cyan is checked only from HLS to RGB. Green, blue and magenta are checked only from RGB to HLS. The magenta case, with hue 200, is the one that exercises hue wrapping below zero, and nothing checks that HlsToRgb produces magenta from those values.

Adding the missing lines one at a time would work, but the list would drift again the next time a colour is added. I would rather keep one table of (Rgb, Hls) pairs and loop over it with a structured binding. The loop runs both conversions on every entry, so adding a colour to the table covers both directions automatically. Building the table from std::pair needs <utility>. I include it directly instead of relying on it arriving through another header. Inside the loop, a plain EXPECT_EQ cannot say which pair failed, so I stream rgb into the failure message. That assumes the value Rgb returns can be printed with operator<<. Since the round-trip loop already uses uint32_t colour values, it probably is an integer, but I still need to check that.

Some checks do not fit the table. Light red (255, 128, 128) only checks the luminance of 180, because its hue and saturation are not pinned down, so it stays a separate line. HlsToRgb(0, 0, 240) giving black also stays separate. RgbToHls of black would probably give zero saturation, not 240, so black cannot go into a table that asserts both directions. The existing round-trip loop stays as it is.

Once this is in place, the test pins down that each of the seven table colours, including magenta and cyan, maps exactly to its expected Hls in one direction and back to the same Rgb in the other. It also asserts equality on the whole Hls struct for the forward direction, and unpacks hue, luminance and saturation for the reverse call.